CellDensity::Build scans every point on one thread, both to find the bounding box of the cells and to fill the per-cell counts in the dense case. With large point sets this serial pass is a bottleneck. It should use the worker pool. The dense/sparse decision, the ids and the counts must come out exactly as they do now.

Today Build walks the cells once to take the min and max of x, y and z. It seeds lo and hi from the first cell, and when n is 0 they stay at {0,0,0} and {-1,-1,-1}. If the box volume is at most 4n+1024, it walks the cells again, computes each flat index, and increments counts_. Both loops are independent per point, so I can split them with ParallelFor using 16384-element chunks. For the bounds, each chunk keeps a local min and max, and I merge those into shared atomics. std::atomic has no fetch_min, so I need small compare-exchange loops. I put AtomicMin and AtomicMax in the header next to CellOf so other builders can reuse them. Relaxed order is enough because ParallelFor probably joins before the results are read, but I still need to confirm that.

The atomics start at int64 max and min. With n == 0 they never move, so the volume must not be computed from them. I force each axis extent to 0 when n is 0, and dense_ also checks n > 0. For counts_, I use atomic_ref increments, since integer sums do not depend on order. ids_[i] is written by exactly one chunk, so it needs no atomic. Tests should check empty input, a single point, negative coordinates, and sizes above one chunk, and compare lo_, size_, ids_ and counts_ against a serial reference.